Reading through a table in index order for reports, backups, transfers and dumps is slow. Every single step re-reads the index header, walks the tree and takes the index read lock again. We want bulk sequential reads that fetch many following entries, and their records, under one lock acquisition. Interactive navigation should keep seeing every committed change.

Today `NtxTree::next` calls `refresh()` to re-read the header and then finds the successor. It uses the hint path when the hint matches `at`, otherwise it descends to the bound. A skip loop over thousands of records therefore pays for a refresh and a lock per entry. I want a tree-level call that returns up to `max` entries after `at` with one `refresh()`. The caller holds the read lock for the whole run, so the run is one consistent picture. To get there I split `next` into `refresh()` followed by a new `nextAfter`, and `nextEntries` reuses `nextAfter` for the first step. From there it walks the taken-over hint path with `descendLeftmost` and `settleForward`, and it does not go back through the hint on each step.

When the run stops at `max`, I store the last entry and its path back as the hint. The next batch, which starts from that entry, then finds it through `hintIs` without a descent. If it ends because `settleForward` fails, the hint stays invalid. A `max` of zero, or no successor, returns 0. The work area needs a batch, scope trimming and record reads. Tests should pin down that a run spanning leaf and interior pages matches repeated `next()`, that a run ending at the tree's end is handled, and that a batch boundary exactly at `max` continues correctly.